The browser walk over every page breaks now that the certificate pages have real handlers. Asked for without a certificate name, the CA certificate page answers a wait page that moves on at once, which disturbs the walk. It should skip that page, like the other action rows.

The certificate page rows in the URL table used to have no handler. Now they get real ones: showCaPage, showCertPage, the store CGIs and cleanCertsPage. The walk requests each page path except those in kActionRows, which is the list of rows that change or end something when asked for. The certificate actions are already left out by pagePaths. /security/showca.html is not, and with no certificate name it probably answers a wait page that navigates away at once. That would pull the walk's page out from under it. The simplest fit is to add the row to kActionRows and extend the comment with the reason.

I could instead pass a certificate name to the page. But the walk requests each path plainly, and a dedicated certificate scenario now covers upload and showing. The other show pages for certificates the bed lacks answer 500 and are handled elsewhere as feature pages. A test should confirm the walk completes without touching showca.